A sliding window always allocates the full requested number of positions, even when the input, or the part of it that may be read, is much smaller. Small inputs therefore cost as much memory as large ones. The window should shrink to fit what can actually be read, but never drop below the minimum window size.

Right now the SlidingWindow constructor sets positions_ to the larger of the requested positions and minimum_window(). The capacity then adds LONGEST_TABLE and SCAN_PADDING on top. The constructor already receives read_limit, the offset past which nothing is ever read, and start. So it knows how many bytes can possibly enter the window, and it ignores that. Any positions beyond read_limit minus start are wasted.

I'll compute the remaining span, treating a read_limit at or before start as zero. I'll clamp that span between minimum_window() and max(asked, minimum_window()), so an asked value below the minimum is still raised as before. I keep this in a small free function so the constructor's initializer list stays readable. The narrowing back to size_t is fine because the result is at most the size_t value asked for, or the minimum. Capacity follows positions_, so it shrinks too.

A test should pin down three cases. A tiny input should get exactly minimum_window() positions. An input between the minimum and the requested size should get a window equal to the bytes left. A large input should still get the requested size. Output must not change in any of them.